The test that presses Enter in the order-list tool window's keyword box is unreliable: it types a Chinese character through simulated key clicks, which may never reach the edit. The test should search with input that reliably arrives, so it really checks that Enter filters the list.

The test adds two sptable rows, one named "夏季 T恤" and one "围巾". It then types "围" into KeyEdit with QTest::keyClicks, presses Return, and compares the grid's row count before and after. keyClicks sends a synthetic key press and key release for each character. A CJK character has no real key code, so whether it arrives as text depends on the platform. The search can then run on an empty keyword, and the test fails or passes for the wrong reason.

I will rename the second row to "Scarf 围巾" and type "scarf" instead. Plain ASCII goes through keyClicks reliably, and the row keeps its Chinese part. The lowercase keyword against "Scarf" also makes the test rely on a case-insensitive match, which I still need to confirm the search does. The test should still show that only that row remains after Enter, while the count before covers both.